When the catalogue files are missing at start-up, the user is told only about Lubricator.db. If Bearingspec.db is missing too, they learn of it only after fixing the first file and restarting. Both missing files should be named in one message. The window should still open on the General Bearing panel rather than stopping partway.

Right now loadCatalogues reads Lubricator.db, and if that read fails it sets failureMessage to "Lubricator.db not exist!" and returns at once, so Bearingspec.db is never tried. The caller shows that single string. On failure, runStartUp also returns before SelectGeneralBearing, so the window is left half set up. I want CatalogueLoad to carry a list, unreadFiles, in load order. When Lubricator.db fails I still probe Bearingspec.db with readWholeFile, only to know whether it can be read, and do not store it. That keeps load.bearings empty and keeps the existing failureMessage text, so current callers and tests still hold. I compute the bearing path once so the probe and the real read use the same path.

In the UI, the stop message is built from the unread names, the current directory and the language mode. runStartUp then always calls SelectGeneralBearing, but sets m_startUpCompleted only when the load succeeded. Tests should check the unread list for each case: only Lubricator.db missing, only Bearingspec.db missing, both missing, and both present as folders rather than files.